InstallSession currently receives a raw pointer to the window along with a separate liveness flag. Callers must keep the two in step, and a test double has to pull in a weak-callback base class only to supply that flag. I want the session to take one weak handle to the view, so the pointer and the liveness check cannot drift apart. The window's behaviour after it is deleted must stay the same.

Right now InstallSession stores `InstallView* const view_` together with `const std::weak_ptr<char> viewAlive_`. PostToView captures both in the task it posts to kThreadUi. It returns early when `alive.expired()` and otherwise calls `update(*view)`. Nothing ties the flag to the pointer. A caller could pass the flag from one object and the pointer from another, and the test shows the pattern: it passes `view_.get()` and `view_->GetWeakFlag()` side by side. I'll replace both with a single `nbase::WeakPtr<InstallView>`. Copying it into each posted task and testing `!view` on the UI thread, where windows are destroyed, keeps the same guarantee with one value. I'm choosing this over keeping SupportWeakCallback and only bundling the two arguments, because the weak pointer is the project's own type for exactly this job. I should probably confirm that testing and dereferencing it only on the UI thread meets its threading rules. The header comment about lifetime needs rewording so it no longer refers to the old liveness flag.

In the test, RecordingView drops SupportWeakCallback. It gets a `WeakPtrFactory<RecordingView>` constructed with `this` and a `GetWeakPtr()`. The factory should be the last member so it is destroyed first. The session is then built from `view_->GetWeakPtr()`. That relies on `WeakPtr<RecordingView>` converting to `WeakPtr<InstallView>`, which I should verify. The real window class and any other InstallSession callers need the same update. The tests should still show that updates land on the UI thread and that a task posted after the view is deleted does nothing.